The new TOML model files are read without the care the fit options file gets. Text outside ASCII should be refused with an error naming the line and column, except in comments, where it is tolerated. Model files also need the same scale-and-baseline linear solve the fitter uses, so a model file and a fit agree on the same data.

Today solveSmall sits in the fitting source's anonymous namespace. It scales A to unit diagonal and runs a Cholesky factorisation. Any unknown whose pivot falls below kPivot, or whose diagonal is not positive, is set to 0, and x is scaled back at the end. The fit options side probably already prepares TOML text before toml++ sees it, refusing characters outside ASCII outside comments and turning them into '?' inside comments. The model file reader has neither of these. Copying them would let the two paths drift apart, for example in the error text or in the degenerate-pivot rule. So I am moving solveSmall out of the anonymous namespace unchanged and declaring it in the fit options header next to LinearWork. I am also exporting asciiText with the file name used in its messages.

The header comment has to state the contract plainly. The size is at most MAXBASE + 2, A and b are overwritten, and an indistinguishable unknown comes back as 0. The implementation of asciiText still needs a look to confirm it is reachable outside its file. Tests should cover a rank-deficient system, where a duplicated baseline column yields 0 for one term. They should also cover non-ASCII text in a model-file value, which must fail with the right line and column, and the same text in a comment, which must parse.